When a clue in an imported foreign puzzle names a cell that has no quotation letter, the error always says the cell "is not a letter square of the quotation". It does not say whether the cell is off the grid or inside it. When it is inside, the solution grid may be the one at fault. The message should tell these two cases apart so authors know what to fix.

In `read`, each clue coordinate (c, r) is shifted by `base` and looked up in `numberAt`. The lookup happens only when the shifted position falls within `kMaxExtent`. Otherwise the iterator is `numberAt.end()`. Either way a miss throws one `ForeignError`. That message blames the clue, yet a cell inside the puzzle's `width` × `height` with no letter may come from a wrong solution grid as easily as from a wrong clue. I want the reader to see which kind of fault they have.

I'll keep the same lookup and throw. On a miss I'll compute whether the shifted coordinate lies within 0..width-1 and 0..height-1. Then I'll finish the message one of two ways. The inside case names both the solution grid and the clue as suspects. The outside case says the cell lies outside the grid. The bound is `width`/`height` and not `kMaxExtent`, because a cell can be inside `kMaxExtent` yet past the real grid. The clue label truncation and the coordinate text stay as they are. Tests should cover three cells: one inside the grid whose solution is blank, one just past `width`, and one beyond `kMaxExtent`. Each should check its message text.